The test helper code formats short single-statement guards, such as an early return or throw after an `if`, across two lines. The rest of the codebase is being brought to one consistent layout. These helpers should follow the same convention, so that reformatting leaves no diffs and reviews stay free of style noise.

Right now the `TempDir` constructor and `readFile` each split a one-statement guard over two lines. One is the throw when `m_dir.isValid()` fails. The other is the empty return when `QFile::open` fails. Other sources are moving to the same style at the same time. Short guards like these go on one line. One-line function bodies get expanded into full braced blocks. That looks like a formatter configuration being applied across the tree, so I only want this file to match the layout it produces. Behaviour must not change. The error message, the temp path template and the return values all stay exactly as they are.

I won't add braces around the guards. The rest of the project is collapsing them onto one line, so braces here would be the odd case. The safest approach is probably to run the project's formatter rather than edit by hand. Then `writeFile` and anything else in the file also end up consistent. No new tests are needed. The existing tests that use `TempDir`, `writeFile` and `readFile` should simply still pass.